The open/save dialog's file preview works out more than it should. Besides reading the file's level and thumbnails, it counts the pieces and decides whether a game can start. It also builds its own saved-game mark and picks its own background colour. The level page already owns those things, so the dialog and the level page can disagree. The preview should only read the file, and the level page should show the result, count the pieces and decide whether OK is allowed.

Today PreviewJigsaw and PreviewSavedGame each build a TLevelChoice and call CalcPieceGrid with a TPieceSizeLadder and the caller's PieceLabelFormat, then set Count and CanStart. The saved game's CanStart is always true. PreviewSavedGame also draws a fresh icon with MakeSaveIcon for every preview. Meanwhile the dialog takes its background from the button palette, while the level page holds SaveIconDib and decides OkEnabled. So the piece count and the start decision live in two places. The jigsaw's count is also tied to the default level. Once the player changes shape, border or fit on the level page, that count is stale.

I mean to drop Count, CanStart and PieceLabelFormat from the preview structures. The input gets a SaveIcon pointer and a Background supplied by the level page, through SaveIcon() and a new ThumbBackground(). Level now documents its meaning: for a jigsaw it is the default level with the header's picture fields and fitted size, grid not yet counted; for a saved game it is the saved level. The header comment should say the same. The dialog then hands the result to the level page, which counts pieces and sets OK. SecondSide needs care: it should stay on side 2 only when the same path is read again, as OK does before it opens the file. Tests should check that a saved game's thumbnail carries the passed icon, that a jigsaw's Level keeps the default choices, and that the dialog still shows thumbnails.